The Euler-number and segment-count message boxes always use plural German, so a picture with one segment or one hole reads "1 Segmente" or "1 Löcher". They should say "1 Segment" and "1 Loch". They should also show as information boxes, since they report a result and not a warning.

Right now ShowEulerNumber builds "Die Eulerzahl ist N (S Segmente, H Löcher)" no matter what the counts are. LabelComponents formats "Es wurden insgesamt %d Segmente entdeckt" the same way. Both pass plain MB_OK. For a count of one the German comes out wrong. I'll choose singular or plural on each count separately: a picture can have one segment and three holes. In the segment report the verb also changes, "wurde" instead of "wurden", so I'll give the count-of-one case its own whole sentence rather than swapping a single word. Zero keeps the plural, which is right for German. Both boxes get MB_ICONINFORMATION.

The tests must follow. The message helper in the filter tests should require MB_OK | MB_ICONINFORMATION. EulerText and the random-image check need the same singular rule. The negative-number case becomes "1 Segment, 3 Löcher". The samples test compares the README claims against the engine, so it needs the rule too, for both the Euler line and the segment line. I'd like at least one sample with exactly one hole to cover "1 Loch", but whether one exists still needs a look.